The naming engine and the analysis report each compute the five grids (天 人 地 总 外) and the sancai keys with their own code and their own result types. The two rules are kept in step only by a test that compares them across many stroke counts. A fix to one can silently miss the other, and two types mean the same thing. I want a single grid and three-talents rule that both the report and the recommender use, with one result type. Names of every shape should still get the same grids and sancai keys as before.

Right now the recommendation engine has its own grid rule. `computeGrids` takes the surname strokes and the given-name strokes and returns a `Grids`. Next to it are `sancaiKey`, `sancaiIndex` and `sancaiKeyOfIndex`, which turn grids into the three-element key or its index among 125. The report has a separate rule, `computeFiveGrids`, which reads four stroke fields and fills a `FiveGrids` with `heaven`, `person`, `earth`, `total` and `outer`. The test file I am working in proves they agree. It runs a brute-force loop over single surnames with one or two given characters and over compound surnames with two. That test exists only because there are two rules.

I want the analysis side to own one rule that both callers use. I don't want to keep the naming version and have the report call into it, because the grids belong to analysis, and the report should not depend on the naming layer. The naming code then includes the analysis rule header instead of its own. `ScoredName::grids`, `gridsOf` and `score` switch to `FiveGrids`. `computeGrids` keeps its surname/given-span interface and returns `FiveGrids`. The sancai helpers take their three-talents names: `threeTalentsKey`, `threeTalentsIndex` and `threeTalentsKeyOfIndex`. A named count, `kThreeTalentsCount`, replaces the literal 125 in `NamingData`'s lookups and arrays. I leave the naming-side words ("sancai") on the data columns and `SancaiLevel`, since those describe stored ratings, not the rule.

The comment on `ResultRow::sancaiIndex` needs to point at the new function. The result-row code that renders and sorts the sancai column has to call the renamed key function. `compareRows` ordering stays the same: it compares level first, then the key text. I still need to look for any other users of the old header before deleting it.

In this test file, the grid section goes away. That covers the worked-by-hand examples (黄思婷, 李白, 欧阳修, 诸葛孔明) and the agreement sweep. The sweep becomes meaningless once there is one function. The hand examples and the degenerate shapes still matter, though: an empty surname, a three-character surname and an empty given name all give default grids. Those checks should move to the analysis tests beside the shared rule rather than be lost, and I'll check that they land there. I also drop the `five_grids.h` and `name_shape.h` includes and narrow the header comment so it no longer claims to cover grids.

The remaining tests need type and name updates. `RejectsWhatTheReportCallsUnlucky` now holds a `FiveGrids` and still checks that `person` is 34 for 韩璟舟. The compound-surname pinyin test compares against `FiveGrids{32, 27, 11, 42, 16}`. That aggregate only matches if the members are declared in heaven, person, earth, total, outer order, so I have to confirm this in the struct. If the struct has any other members, the brace list and `operator==` must still behave.

`RatingsComeFromTheData` must still read each sancai rating through `threeTalentsKeyOfIndex(i)` and match the source table. Its loop bound is still the literal 125. That is fine as long as the count stays 125, though the named constant would be tidier there too.